When the engine process gets a message on its command pipe that does not decode, for example one carrying code 0, there is no test covering what happens, and so nothing guarantees the behaviour. The wanted behaviour: the engine prints a single receive-error line on its standard error, executes nothing for that message, and keeps serving the commands that follow, including a later ping and a clean exit with status 0. This matters because one corrupt message should not hang or kill the engine.

The engine reads framed messages from its command pipe and dispatches them. For a frame that fails to decode, the expected reaction is a line on stderr of the form "DTHREAD: error in message_get [-306]" followed by going on to the next command. I want a test that fixes this behaviour in place. The existing tests use the EngineProcessTest fixture, but I need the child's stderr, and the child inherits fd 2 when control_create forks it. So I write a plain TEST and redirect fd 2 to a pipe only around control_create. Then I restore it and close the write end in the parent, so that the read end hits EOF once the child exits.

The malformed frame is three raw bytes written straight to channel->write_fd: 0x00, 0x00, 0x02, which decode to code 0. I write them directly and not through control_message_send, because that function probably refuses to build an invalid message. After the bad bytes I send a PING with 42. Reading until the reply to PING should give exactly PONG and then ACK. That shows the bad frame produced no notifications of its own and that the stream stayed in sync. It depends on the engine consuming exactly those three bytes as one frame, which I still need to confirm against the decoder's framing.

After EXIT and EXITED, I waitpid and require a normal exit with status 0. Only then do I drain the stderr pipe, so the read cannot block. I compare the whole text exactly, which also pins that there is one error line and no other output. The -306 code must match the decoder's error constant, and I should check that constant before I rely on it.